Some real model files that Irrlicht itself loads are refused by our loading path. These include OBJ exports with short lines or bare group lines, and files whose numbers are not finite. Our loaders should accept such odd but harmless files, reading them the way Irrlicht reads them, so that users' exported models open.

The format test loads each model in the `models` list both directly through Irrlicht and through our scripted graphics device, and compares the results: texture name plus every vertex position at the first, a middle and the last frame. Its list covers only well-formed samples. The mesh description decoder still fails on any non-finite float except those read through `AttributeAt`. `Finite()` calls `Fail`, and `DecodeVertices` rejects non-finite positions. The OBJ gate also refuses short lines, bare `g` lines and vertical-tab blanks. These are odd, not unsafe, so refusing them turns away files Irrlicht accepts. I'll make non-finite numbers read as 0, the way `AttributeAt` already handles normals and texture coordinates. I'll also let OBJ lines with too few words through as the reader takes them. Control characters like \x01 stay refused.

The test needs to pin this down with real odd files. I'm adding `odd.md2`, `odd.md3`, `odd.bsp` and `exported.obj` to `models` so each must load identically both ways. Those fixtures still need creating alongside. The gate and description tests need updating to match: the NaN cases move from faults to accepted.